The item-number fields on the individual product pages each build their own "no zero" rule by hand, with slightly different settings. On the 100% Nacional page the zero is refused only when the user leaves the field. A zero that reaches the field another way, such as loaded from a file, passes the save check. I want one shared rule for the nota item number, applied both on leaving the field and in the header check at save time. The 100% Nacional item must still be stored exactly as typed, with no padding.

Today the 100% Nacional page wires its item field by hand. GotFocus selects all, KeyPress filters digits, and LostFocus calls FalhaCampo with msg::MAIOR_QUE_ZERO when the text is non-empty and EhZeroInteiro holds. The PE, PIsemPPB and PIcomPPB pages each build a ParametrosInteiro or an inline brace list with format "000", the same message and filtering. ValidaCabecaItemNota takes no rule for the item at all, so whether save refuses a zero depends on each page. I want a single RegraNumeroItemNota(paginas) that every page uses, passed into ValidaCabecaItemNota so the shared header check can refuse zero too.

On this page I can't just call CampoNumeroItem::Aplica like the others. The comment says the number is stored as typed, and that helper probably applies the "000" display format. So I keep the focus and key handlers and replace only the leave step with CampoInteiro::RecusaZero(item, rule). The rule is captured once in the lambda. For that I include fieldrules/CampoInteiro.h in place of Inteiros.h. I still need to check that RecusaZero, like the série variant, skips disabled fields. I also need to check how it treats empty text, since the old code skipped blanks explicitly. Empty input is probably left to the header check's own empty-item message. At save time the page list given to the rule must be the same {tabDeclaracao, PAGINA} that the page's failure callback uses, so focus lands on the right tab.

A test should cover four cases. Typing "0" or "000" and leaving shows the zero message and brings this page forward. A zero loaded into the field is refused by ValidaDados100Nacional. "5" stays "5" rather than "005". An empty item still gets the empty message, not the zero one.